The test session speaks to the learner only in hard-coded English. This covers the error when a list cannot be loaded, the "Stop this test?" confirmation, the "Word to enter" flash, the "RIGHT !!" and lowest-terms messages, the end-early prompts and the "Hi score … go's left out of … words" progress line. Other screens are being made translatable, and this one should be too, so a translator can supply every learner-facing sentence here. Sentences that embed values, such as a path and error text or three counts, must be translatable as whole sentences so that word order can change.

Right now the test run builds every visible string inline from English literals. Some are plain literals passed to dialogs_.ConfirmYesNo, dialogs_.Input, windows_.ShowTimedMessage and windows_.AskWord. Others are built by concatenation. The load-failure message glues " Error loading buffer <", listPath_, ">\n" and ErrorText(code) together. ProgressText chains "Hi score ", two IntText pieces, " go''s left out of " and a third count. None of this passes through any translation lookup, so a translator has nothing to catch.

The neighbouring code already has the pattern to follow. The password, word-file and main-form code now wrap their literals in TrText with a context name, and they use Filled with %1, %2, %3 placeholders in most places where values were concatenated in. I'll include base/translate.h and do the same here under a "TestSession" context. That way a translator sees all of this file's strings grouped together.

For the composed sentences, I don't want to translate the fragments separately and keep concatenating. Fragments such as " go''s left out of " are useless to translate alone, and a language with a different word order couldn't move the counts. So the load error becomes one template, " Error loading buffer <%1>\n%2". The progress line becomes "Hi score %1 : %2 go''s left out of %3 words" with the three IntText values filled in the same order as before. That order is questions − wrongs, questions − question, questions.

I'm deliberately keeping the source text byte-for-byte, including the leading and trailing spaces in " Message ", the odd spellings "ansswer" and "go''s", and the newline. Changing the English here would silently invalidate translation keys and alter what English users see. Correcting those spellings is a separate decision. The word being flashed and question_.prompt are data, not interface text, so they stay untranslated. The other arguments to these calls (colours, timings, settings_.reshowWord, the value_or fallback) stay untouched.

A test should pin ProgressText with no translation loaded. For example, questions 10, wrongs 3 and question 4 should still give "Hi score 7 : 6 go''s left out of 10 words", which shows that the placeholder order matches the old concatenation. A similar check for the load-error text should confirm the path lands inside the angle brackets and the error text follows the newline. It would also be worth checking that Filled does no further substitution inside a filled value. A list path or error text containing "%2" should probably come through unchanged, but that depends on how Filled is written and still needs a look.